The test for last-run ordering has a comment saying December 2009 must sort before November 2010, but it does not say why that case matters. A maintainer reading it may not see the scheduling failure it guards against. The comment should explain what breaks if last-run times are compared as text.

The test LastRunOrderIsNeverRunFirstThenOldestFirst checks CTaskThreadManager::CompareByLastRun. It pins that an empty or unparseable last-run value counts as never run and goes first. It pins that parsed times order chronologically, so "12/01/2009 10:00:00" comes before "11/30/2010 10:00:00" and not the reverse. It also pins that a 12-hour AM form with single-digit fields compares by time against a zero-padded 24-hour form. The existing comment only says "by time, not by text: December 2009 before November 2010". That leaves a reader to work out that month-first text ordering would put "11/30/2010" first.

I am making only a comment change. The assertions already pin the behaviour, so I will spell out the consequence in the comment. If the comparison fell back to plain string order, a vigilet last run in December would wait behind every vigilet last run in an earlier month of a later year. That is a starvation risk in the scheduler. The comparator and the other assertions stay as they are.